Simulating many battles with level-ups is slow because every battle draws each level-up's stat gains separately and adds them up one at a time. We want the added-up gains for a run of level-ups drawn in one step, with exactly the same totals and the same generator state afterwards, so simulation results stay reproducible while the batch loop gets faster.

In fightMany, each battle starts an empty StatGains and calls drawStatGains once per level-up, folding each result in with operator+=. Each call builds a full StatGains and adds four fields. Per the comment I am writing, a gain less the base is just bits 16 and 17 of the generator state after each draw. So I can mask those bits in place, sum them in 64-bit accumulators (no carries spill between draws, and no per-draw shift), and shift down once at the end. Each accumulator starts at levelUps times the base, also shifted into place. I step the state through level_up_detail::GainDraws with stateAfter(1..4), probably the same stepping drawStatGains uses, and write the final state back to the generator. I still need to check that drawStatGains really computes base plus those two bits, in that order for hp, ap, dp, sp.

For levelUps of 0 or less there are no draws, the bases clamp to zero, and the generator is left untouched, matching the old empty loop. fightMany then passes the result straight to applyLevelUps. A test should compare drawStatGainsOf against repeated drawStatGains over several seeds and counts (0, negative, 1, many), checking both the totals and the generator state left behind.